The text log and screen-reader output should report what the shell actually draws. Today the padlock glyph, shown while the options are locked, comes out as the code page 437 character for byte 0 instead of a padlock. The log should give each drawn glyph as proper UTF-8 so that it can be trusted.

At the moment GraphicsScreen::DrawText hands the host pc::Cp437ToUtf8(text) for the whole string. That is right for most glyphs, but the shell's font puts a padlock at glyph 0, where code page 437 has a blank. So the text log loses the padlock. I don't want to change Cp437ToUtf8 itself, because it is shared and should keep the real code page meaning. Instead I'll convert one character at a time in this file: byte 0 becomes U+1F512, and every other byte still goes through Cp437ToUtf8. The host is still told about an empty text before the early return, and the conversion gives an empty string for it.

The test sets a password and locks the options, starts the shell and presses Esc. It should find the menu-bar diamond in the log as "4 2 0 \u2666\n" and should find the padlock. It should also check that "\u0393" never appears. That is the code page 437 reading of a UTF-8 lead byte, so its absence shows the text was not encoded twice.